Installing into an add-on folder fails today whenever part of the target tree is a junction or symbolic link to another drive. The tree move treats that linked folder as a clash, and it cannot rename across volumes. When a move fails, the user gets no reason. If undoing a half-done move is itself refused, the tree is left half changed, replaced files sit in a temporary folder that gets deleted, and there is no record of how to finish the undo. Linked target folders should work, failures should say why, and an interrupted undo should leave a record that can be finished later.

Right now the tree code assumes one volume everywhere. `MoveTreeOver` renames with `MoveFileExW` and no flags. `CanMoveOver` checks clashes with `IsFolder`, which rejects reparse points, so a target folder that is a junction counts as a file/folder clash before anything moves. The journal records steps with a `Created` flag. `Undo` ignores every failure and clears its steps, and then `MoveTreeOver` deletes the parking folder either way. So a refused undo rename loses the only copy of a replaced file. The caller also gets a bare bool and has nothing to tell the user.

The target tree should follow directory links, because they are the folders the owner meant. The trees we take apart should still never enter links. I'll add `IsTargetFolder`, which accepts any directory, and use it only for the `to` side. Renames go through one `Rename` helper with `MOVEFILE_COPY_ALLOWED`, so a file crossing to another volume is copied and deleted. That flag cannot move a folder. In `MoveChildren`, when a whole-folder rename fails and nothing appeared at the target, I create the folder through the journal and recurse. The `!Exists(target)` guard keeps me from rebuilding over something a half-successful call left there.

For reporting, I'll add a `TMoveFailure` with kinds ReadOnly, Clash and Refused, the path, and `GetLastError`. `CanMoveOver` fills it before anything moves, and the journal's `Fail` fills it at the first refused step. The return value becomes `TMoveResult`, with Moved, NotMoved and Kept. A bool can't express "partly changed, parking folder kept", and the caller has to tell that case apart. The test that expects false from a failed rename now expects NotMoved.

For undo, each step is judged by `UndoStep`. A step counts as done when it succeeds, when the file to move back is gone, or when the folder it returns to no longer exists. A folder removal also counts as done on ERROR_DIR_NOT_EMPTY, since something else now lives there. Refused steps go into a UTF-8, tab-separated journal inside the parking folder, and `RetryUndo` replays it later. One subtlety: a step whose From lies in staging points at a folder that will likely be gone by then. So I redirect it into a discard folder under parking, which `RetryUndo` creates. Replaced files are now parked at their relative path instead of under a step number. That keeps a kept parking folder understandable to a person, and `Park` creates the intermediate folders. `IsKeptParking` lets the installer notice a leftover parking folder before reusing it. Call sites in the installer still need a look so they handle Kept and show the reasons.

Holding a second name breaks across volumes too, so `LinkTree` gets a copy mode. On failure, a linked tree must not be cleaned up with `DeleteTree` if that clears read-only attributes: the attribute belongs to the file, which is shared with the original. `DeleteLink` clears it on an open handle, marks the name for deletion, and restores the attribute. `HoldsLost` checks that every held file still exists at its original place or has another name, which is what a copied hold needs before it is dropped. `HasOtherName` is pulled out and shared with `HoldsLastLink`.

Tests should cover a move into a junction pointing at another volume, including a whole new folder built there by recursion. They should check that a read-only target and a clash return NotMoved with the right kind and path. A blocked undo step should yield Kept, a journal, and parked files at relative paths, and `RetryUndo` should finish once the block is lifted. Deleting a hard-linked tree must leave the original's read-only bit intact.